The long-path checks for the data folder sit in their own test, apart from the table of cases beside it. That test reuses one fake platform for every call and only counts the folders created across all of them. So it never says which folder the fitting path creates, and the 400-character base is never checked for creating nothing, though the test's name promises that. I want each long-path situation to be its own row in the table, with the exact path it gives and the exact folders it creates, so that a wrong mkdir shows up by itself.

FilesLiveInTheCreatedDataFolder already walks a table of Case rows. Each row holds the base, whether creation succeeds, the subfolder, the file name, the expected path and the expected list of created folders. The loop builds a fresh CFakeFolders for each row and checks both Build's result and platform.created. The separate test, APathThatWouldBeCutGivesTheBareNameAndCreatesNothing, shares one platform across four calls and, of what is created, checks only that platform.created.size() is 1, and it checks that before it switches the base to 400 'b's. So the two calls with that base are never checked for what they create. A count of 1 also does not say which folder was made, or which call made it.

I'm moving these four situations into the table. I'll set up the deep base of "C:\" and 240 'd's and its Clankmere folder next to home and data. The file name that fits is 259 minus the length of the deep data folder minus one for the separator. That is the same length the old test got from its prefix with the trailing backslash. The name one character longer is that name plus "g". The fitting row expects deepData plus a backslash plus the name, and creates exactly deepData. The row that is too long expects the bare name and creates nothing. The 400-'b' rows expect "Last Game.txt" for a given name and 259 'b's for no name, and both create nothing. The 259-character limit moves into a comment above the long-path locals. The file names are c_str() of locals declared before the table, so the pointers stay valid for the whole loop.

The old test checked the call that was too long after the fitting one on the same platform. Now it runs on a fresh platform, so its empty created list is its own and not a leftover. I change no behaviour, only the tests. If the 400-'b' rows now fail because something gets created, that is a real gap the old test hid, and it needs a look in the path code rather than a looser test.